When replacing the sent file fails for a reason other than write protection, the error dialog appends the C library's raw description of the error code. That text follows the platform and locale, so it can differ from the reason wording the rest of the application shows. The message should use the application's usual reason wording.

In Envoi::remplacer, the fail lambda maps EACCES, EPERM and EROFS to "Fichier ou disquette protégée en écriture.". Any other code becomes "Erreur n°" plus the number, " : ", and std::strerror(err). The strerror result depends on the C runtime: its language, wording and encoding are whatever the system provides. The launch code is also moving its file operations onto pmsi helpers, such as rename_file, whose errors come back as strings. I want every errno turned into text in one shared place so users see the same wording everywhere. That place is pmsi::errno_reason, in common/reasons.h.

I am changing only the reason part. The write-protection branch, the "Erreur n°" prefix, the title, the stop icon and the ok button all stay as they are. I still need to check that errno_reason returns something sensible for codes it doesn't specifically know. A test should pin two things: a protection code still gives the protection sentence, and a code such as ENOSPC gives "Erreur n°<code> : " followed by exactly what errno_reason returns for that code.